When a message arrives for a chat that is open but behind the list, it goes into that chat and a notification is shown. Choosing "Open" on that notification does nothing today. It should bring that chat to the front, and "Hide" should leave everything as it is.

Today OnNotificationAnswer looks up the message id in pending and returns early when it is not there. A message for a tab that is open but not in front goes straight into the chat, so it probably never enters pending. ReceiveChatMessage still calls ShowIncomingMessage for it, because the tab is not in front. When "Open" is chosen later, for example from the notification area after the bubble was put aside, there is nothing to find and the answer is dropped. I will remember such messages by id, together with their tab, at the moment the notification is shown, but only when IsTabOpen reports the tab as open. In the not-in-pending branch I look the id up, drop the entry, and call OpenChat on the tab when the answer is non-zero. That call should select the tab and show the window.

The entries can go stale. When a tab is activated, its messages count as read, so OnTabActivated clears every entry for that tab; an answer that comes later is then ignored. A "Hide" answer also removes its entry, so it does nothing else. The test should send two messages for a chat that is behind the list and check that both are notified. Answering "Hide" to the first should produce no calls. Answering "Open" to the second should give exactly "SelectTab 4097" followed by "Show 1".